The test where a won game enters the table under the winner's name has two weak points. It never checks that the game timer stays stopped while each timer tick is delivered by hand. It also pins the apex card's final position to hard-coded coordinates, not to where the discard place actually is. It should catch a tick that restarts the timer and stay correct if the layout moves.

Inside the callback, the test first checks that Form1->TimerGame is inactive. It then records gameSeconds and the time panel and calls TimerGameTimer twenty times. Afterwards it only compares gameSeconds and the panel to the saved values. If one tick restarted the timer but left the clock alone, the test would still pass. So I want to check TimerGame.isActive() after every call and put the loop index in the failure message, so the tick that restarted it is named.

The apex check compares card(1)->pos() with the fixed point (530, 10). What the assertion means is "the apex lies on the discard place", and Imagelast is probably that place. Comparing against Form1->Imagelast->pos() states the intent and keeps working if the geometry changes. I should confirm that Imagelast really is the discard slot and that it sits in the same parent as the card, so that the two positions are in the same coordinates. Everything else in the test stays as it is.